The flow-chart view exposes its logo label, and a caller may delete that label, since the viewport owns it as a plain child widget. After that, the view still holds the dead pointer, and the next resize repositions a freed widget. The view should cope with the logo being gone.

Right now the view keeps FLogo as a raw QLabel pointer, owned by the viewport as its Qt parent. FlowChartLogo() hands that pointer out, so any caller can delete the label. PlaceLogo then calls FLogo->move on every resize, and after a delete it touches freed memory. The view owns the label only through Qt parenting, not exclusively. Taking the accessor away would break callers who want to restyle the logo, so I would rather accept that the label may disappear.

QPointer is the natural fit. It nulls itself when the QObject is destroyed, so FLogo reads as null afterwards. QPointer needs the full QLabel definition, so the forward declaration has to become an include. The header comments should say the pointer reads null once the caller frees it. PlaceLogo must check FLogo before calling move, and any other use of FLogo in the source probably needs the same guard. A test should delete the label returned by FlowChartLogo() and then resize the view. It should expect no crash and a null return from FlowChartLogo().